When a database library named by a protocol fails to load, the protocol still starts without it and shows as RUNNING. Nothing in its counters shows this. Plug-ins that can report on their own objects also have no way to appear in the protocol's snapshot. The protocol should show as DEGRADED in that case, and each plug-in's self-report should be readable per database.

Right now stateWord knows only RUNNING, STOPPED and a default of FAILING. A new kDegraded value would therefore print as FAILING, so it needs its own "DEGRADED" case. snapshot() copies the state and the failure reason under the lock. It carries nothing about what each database says of itself. Each DatabaseCounters is gaining a reports::ReportSlot, and ProtocolCounters gains protocolReport. In the same locked pass I'll copy guarded.databaseNames and read every database's slot into databaseSamples and databaseSaid. I read them by position and take one Clock::now() for all of them, so the samples line up with the names and share a single moment.

The sampler also needs the slots themselves, not copies. A slots() accessor will push protocolReport first and then each database's report, taking lock_ so the list can't change while it runs. The app side attaches slots after each start and detaches them in tearDown. A missing database calls notLoaded() and leaves the app DEGRADED. Tests should check the DEGRADED word, the slot order from slots(), and that snapshot vectors stay the same length and keep database order.